When a text file is saved through a symbolic link, the link should survive. The target file should get the new content and keep its mode, owner and group. Nothing should quietly turn the link into a plain file, because that breaks users who keep files linked elsewhere.

Today the test for saveTextFile only writes straight to a regular file. It checks that the mode is kept, and as root that the owner 1234 and group 5678 are kept too. It never saves through a link. I need to confirm how saveTextFile writes. It probably writes a temporary file and renames it over the given path. If so, a symlink path would be replaced by a regular file and the real target would keep the old text. The fix probably belongs in the save code: resolve the link to its final target first, and replace that file instead. Rewriting in place is the other option, but it would give up the atomic replacement.

In the test I create link.txt pointing at other.txt. I chmod the target, chown it when running as root, and save "new" through the link. Then I expect link.txt to still be a symlink. The existing stat on the target path should still show the same mode and, as root, the same ids. The test should also check that the target's content reads "new". Chains of links and relative link targets are worth a look in the save code as well.